The form's state class carries every rule of every window: what each click, typed text, list choice and command does, how the form loads its first values, how window closing is handled, and when the mapshot note gets refreshed. Opening a map file and picking a directory also need their own entry points on it. The rules therefore cannot live with the windows they belong to, and any new window or rule means editing the core class. I want the core to keep only controls, change tracking, reachability checks and dispatch of user events, with each window's rules kept elsewhere. Behaviour seen by users must stay the same.

Today every control change runs a fixed member. `setValue` and a selecting `select` call `onClick`, `setText` on a text box calls `onTextChange`, `selectEntry` calls `onListClick`, and a button click calls `onCommand`. `closeWindow` hard-codes its cases: `frmTextView` goes to `closePreview`, `frmopenfolder` is hidden, and anything else runs `cmdexit`. The constructor always calls `load()`. `flush` checks a `mapshotNoteStale_` flag so that `updateMapshotNote` runs once per change rather than at every step. `openMapFile` and `openDirectory` exist only to pair a reachability check with one specific rule. All of this ties the class to the main window's rules, the folder window's rules and the file loader.

My plan is to make `FormState` a dispatcher. It takes a table of reactions at construction, indexed by event kind and control, where each entry is a plain function pointer that is called with the form and the control. An empty entry does nothing. The load step becomes an optional pointer in that table, so a test can build a bare form with nothing loaded. Closing a window then becomes the `Command` reaction of the window's own control, which fits the idea of the title bar's close box. That removes the special cases and the two dedicated entry points. Their callers, probably the widgets and the script driver, will need to reach the rules through the free functions that replace them, and I still need to check each of those callers.

I could instead subclass with virtual hooks. That would still put the rules in a class hierarchy around the state, and it would not give a table that each window's file can fill in. For the mapshot note I could keep adding one flag per deferred job, but that repeats the same pattern every time. A general "run when done" queue of function pointers is better. Pointers compare cheaply, so a job queued twice during one batch runs only once. `deliverChanges`, which is the renamed `flush`, empties the queue before it notifies the observer. It loops until the queue is empty, because a job may change controls or queue more work, and those changes then reach the observer together with the rest. Each job is erased from the queue before it runs. That matters because a job may call `showMessage`, which delivers changes again, and it must not find itself still queued.

Rules outside the class still need to edit list contents, such as `Drive1`, without firing any reaction. Today they use `mut` followed by `markChanged`. A public `editWithoutReaction` does both: it marks the control as changed and then returns it. Marking before the edit is fine, since marking only sets a bit. `userCanReach` with its out parameter becomes `reach`, which returns a `UserAction`. It still checks the window before the control, and hidden before disabled.

The random function in `FormServices` is optional. The constructor now supplies a default: a lambda that holds a shared `RandomSource`, so copies of the services draw from the same source. The constructor keeps its `Batch`, so whatever the load step changes reaches the observer in a single delivery.

Tests should check the following:
- Closing each window runs that window's table reaction.
- A control with no entry in the table is left unchanged apart from its own value.
- Work queued twice runs once.
- Control changes made by queued work are reported in the same delivery.
- Hidden and disabled refusals come back in the same order as before.
- A form built without a random service still produces values.